The group spill and the read-ahead are tied together more than they need to be. A spill remembers whether its group was the last one and where the next group starts, so the read-ahead can replay it and then seek past it. The spill should simply hold a group's rows, and the read-ahead should no longer replay spills or track where the next group starts.

Today `GroupSpill::finish(last, after)` stores a `RowSource::Position` and a last-group flag next to the rows. That is the only reason the spill header includes row_source.h. `ReadAhead` uses those values when it is given a `replay` spill: `replay_group` hands the spilled rows over in chunk-sized pieces, and `run` then either stops or seeks the source to `after()`. To support this, `DecodedGroup` carries `next_at`, `replayed` and `spill`. I want the spill to be a plain store of rows. A caller that kept a group in a spill can read it from there itself. Otherwise the group is read again by a new `ReadAhead` started on its first row. So I drop the position bookkeeping rather than moving it somewhere else.

`finish()` becomes `complete_ = !failed_`. After a failed append it leaves `complete()` false, as the early return did before. Every caller that passes `last`/`after`, reads `next_at`, or builds a replaying `ReadAhead` probably needs a look, and the header comment on `ReadAhead` has to be updated to match. A test should check that `complete()` is true after successful appends and a `finish()`, and false when an append failed first.